The notify settings file is narrowed to owner-only access only when it holds a mail password, a LINE token or an ntfy token. A webhook URL, which often carries its token in the path, or a URL with embedded credentials or a "?token="-style query stays readable by other users. Any of these should make the file 0600 too.

Today HoldsSecret looks only at MailPassword, LineToken and NtfyToken. Secrets can also sit in the URLs. There is user info such as "smtp://grower:pw@host", a query key like auth or access_token, and webhook services that put the token into the path. I treat any non-empty Webhook as secret, because its path cannot be parsed reliably. For MailUrl, NtfyUrl and LineUrl I add a check that is declared in the header so it can be tested directly. A URL counts as holding user info when the authority, meaning everything after "://" up to the first of "/?#", contains an '@'. An '@' in the path does not count. A URL counts as holding a secret when it has user info, or when one of its query keys before any '#' matches a fixed list of names, ignoring case.

The edge cases need care. A bare "user@" with no password still counts. "tokens=" must not match, because the key has to be exact. A "token=" that appears only in the fragment is ignored. The tests should pin these cases in a table. They should also check the file's mode after WriteNotifyEst for each field: 0644 for a plain ntfy topic URL and 0600 for the secret-bearing ones.